When a settings write goes to a unit, the journal's "ack" entry carries a "code" that is not what the unit answered. It is guessed back from the link's status text: acknowledged becomes 0, two known failure messages become 1 and 2, and everything else becomes null. A unit that answers with any other code looks the same as a frame that never went out, and rewording a status message would silently change the journal. The journal should record the unit's acknowledgement code as sent, and null only when no well-formed acknowledgement came back. The status line and messages users see should stay as they are.

Today WriteVerified calls Link.WriteCommand, which only gives back a bool, and then reads Link.Status().Text() for the message. AckCode rebuilds a numeric code from those two values. It returns 0 when the bool is true, 1 for "Command not support!", 2 for "Command fail!", and null otherwise. The code the unit actually put on the wire is gone by then. So the journal can only ever hold 0, 1, 2 or null, and it depends on exact status wording. The read-back path has the same shape: it uses Link.ReadInfo into a zeroed TDeviceInfo, and on failure takes whatever the link's shared status holds.

The fix is to have the write hand back a structured result that carries the raw acknowledgement code. I would use Link.WriteRecord(Request.Settings) returning a TLinkResult with an AckCode field and an Ok() test. AckCode then reduces to "the code if it is non-negative, else null". A negative value stands for "no well-formed acknowledgement", which covers both a frame that never went out and a garbled reply. I considered extending the string table inside AckCode instead. That still ties the journal to message text and still loses codes nobody listed, so I'm not doing it. Reading the raw code is the only way the journal reflects the device.

Two things must not drift. First, the status line the program shows. Since the write no longer goes through the path that set the link's status, I call Link.ShowOutcome(TLinkOperation::Write, ack) explicitly. Second, the text in outcome.Message and the journal's "status". For that I take StatusLine(TLinkOperation::Write, ack).Text, so it is derived from the same result rather than read back from shared state. The read-back uses Link.ReadRecord<TDeviceInfo>(CmdReadInfo). Its failure message comes from StatusLine(TLinkOperation::Read, readBack), and on success RecordNetwork takes readBack.Record. Probably Ok() means "acknowledged with code 0", but I should confirm that in the link code. The "not acknowledged" branch depends on it.

Tests should drive a simulated unit and check the journal's "ack.code" in several cases. A unit that replies with a code outside 0–2 should have that code recorded verbatim, not null. A unit that gives no reply, or a malformed one, should get null. Codes 1 and 2 should still come out as 1 and 2. The "status" string and the verdicts ("not acknowledged", "read-back failed", "not verified") should stay as before, so existing expectations on status text keep passing.